The fuzzing harness only ever exercises a fixed, hand-kept list of mapper numbers, so the emulation entry point never builds cartridges for boards the emulator supports but the list leaves out. It also cannot build boards that are told apart by submapper. The selector byte should instead pick a row of the emulator's own board table. A board that names a single submapper should get a header that names it, so fuzzing keeps up with the emulator's real board support.

Right now the emulation runner reads byte 0, indexes the constant mapper array with it modulo its count, and writes the header by hand. It puts the mapper's low nibble into byte 6 beside the mirroring, battery, trainer and four-screen bits, and its high nibble into byte 7. The list is separate from the cartridge code, so every new board has to be added twice. A submapper cannot be expressed at all, because the header is always plain iNES with byte 7 holding only the mapper's high nibble.

The shared fuzzing helpers now take rows from cart::Boards(). PickBoard reduces the selector modulo the table size. SetBoardNumber fills bytes 6 and 7 and, for a row with a single submapper, marks the header NES 2.0 and writes byte 8. So in this runner I only write the first seven header bytes, the flag bits of byte 6 included, and let the helper place the board number on top. The helper keeps byte 6's low nibble, so the flags I set there survive. The image vector starts zeroed and the program fill starts at offset 16, so bytes 8 to 15 are still zero when the helper runs, as it requires. I could have kept encoding the number inline, but then the NES 2.0 rule would live in more than one place. The battery, save-state, Game Genie and seed-builder paths move to the same helpers.

The top comment's description of byte 0 needs to say "board" rather than "mapper index". A test should check that each table row produces a header the loader maps back to that board, submapper included, and that the flag bits in byte 6 are still intact.